When a frame's image data ends early, the rows the data never reached stay zero. Drawing such a frame, which may be as large as the 16384-pixel side limit, still reads every row of its raster. Untouched zero pages therefore get pulled into memory just to paint index 0. The frame should record where the untouched rows begin whenever a straight (non-interlaced) decode stops early. Drawing can then fill those rows with colour 0 without reading them. The drawn result must stay exactly the same.

Today `TLZWDecoder::Fill` takes its count by value. It returns only the negative code that ended the data, or 0. So `LZWDecodeFrame` knows the data stopped early but not how far it got. The comment after the loop already says the rest stays 0 and the data is consumed, but nothing keeps that fact. The frame now has `ZeroRowsFrom`/`SetZeroRowsFrom`, and the direct drawing path skips reading rows from that mark on. What is missing is the decoder setting the mark.

I will make `Fill` take the count by reference, so the caller sees how many pixels are left unwritten. In the non-interlaced branch, the written count is `DataSize() - left`. The first untouched row is that count rounded up by `width`, so a partly written row is still read. I set the mark only when `ended != 0`, and only after `Fill` returns. The order matters because the writable `Data()`, and now `Scanline()` through it, reset the mark to -1, and `frame.Data()` is called right before `Fill`. If the decode wrote nothing, the mark is 0. If it wrote everything, the mark is at or past the height, which is harmless.

I don't set a mark for interlaced frames: the unwritten rows are scattered across passes, so there is no single boundary. The same goes for the sampled decode, which writes through `Scanline` and should leave the mark unknown. Both callers only need a local `left` to match the new signature. A test should decode a truncated non-interlaced frame, check that the mark equals the rounded-up row, and check that drawing it directly gives the same pixels as drawing through a painter.